The world keeps its nodes in an ordered map keyed by id and hands that map straight to callers. Loading large plants is costly because of it. Storage and lookup should get cheaper, and callers should still be able to list every node in ascending id order, count the nodes, and have nodes torn down in id order.

At present CTM_world holds an ordered map, c_nodeMap, from string_view to unique_ptr, and it exposes that map through m_getNodes(). So the tests in this file, which check id order and that mark zero is cleared, walk the map with structured bindings. I am moving ownership into a plain vector and doing lookup through a separate node index. The map type then can't leak out any more. I replace the accessor with m_getNodesInIdOrder(), which returns a sorted vector of raw pointers, and m_getNodeCount() for the places that only want the size. I keep the ordered listing instead of handing out insertion order because the tests, and probably other callers, depend on ascending byte order of the id.

Here the loops switch to the pointer vector and take the id from m_getId(). The test where the TM list keeps insertion order while the full list is sorted now pins down that the new accessor really sorts. The vector holds "TM9" before "TM0", and the expected order puts "TM0" first. The other test files need the same change to loops and .size() calls.